The password dialog has tests for the Russian module and for switching language while it is open, but nothing checks the English language module. A broken or missing volmark.ENU, or a bad English string, could ship unnoticed. I want a test that loads the English module and checks the password dialog's English texts.

The existing tests in this file build a TfrmPassword under an installed translator and compare its texts, for example that btnOk reads "Принять" after a switch. English is the other shipped module, and nothing pins down that volmark.ENU loads from VOLMARK_MODULE_DIR, or that it gives the title "Enter password" and the buttons "OK" and "Cancel". I follow the same pattern rather than changing the dialog code. I install a QTranslator loaded from that path, assert that the load succeeds so a missing file fails loudly instead of quietly passing on untranslated source strings, and check the window title and both buttons.

The dialog goes in its own scope so it is destroyed before the translator is removed. Removing the translator afterwards matters because it is installed process-wide, and a leftover English translator would leak into the tests that run after this one. The test should pin down that the file exists and can be loaded, and the three exact strings.